Triangle neighbour links are moving from stored pointers to a distance between triangles held side by side in the mesh, so the raw neighbour field can no longer be read directly. The read-versus-written mesh comparison must still check, by index, that every corner's neighbour matches.

ExpectSameMesh walks both meshes' triangle lists corner by corner. It compares vertex indices, corner data and corner normals. For neighbours it looks up each triangle's nb[c] in the maps ia and ib, which go from triangle to index, and compares the indices. Once a link is stored as a distance between triangles in one array, nb no longer holds a pointer that can key those maps. The lookup has to go through the triangle's neighbour accessor, Neighbour(c), which gives back a triangle pointer or null.

I could compare the stored links of the two meshes directly, since equal layouts should give equal distances. That would tie the test to the encoding, though, and the index comparison already says what matters. So I keep the maps and only change how the neighbour is fetched. A corner with no neighbour must still come back as null on both sides, and probably ia and ib treat that null the same way as before.

Elsewhere, tests that build triangles one at a time in separate allocations cannot hold relative links. They need a shared contiguous row of triangles, and writes to nb become SetNeighbour calls. The round-trip test should still pin down that each neighbour matches by index.